In the export dialog, the file name box accepts up to 255 typed characters, and the header file follows whatever data file is chosen. Typing should be capped at 127 characters, while a longer path picked with Browse must stay whole. The header file should always be "<working directory>/<stem>.ini", wherever the data file goes.

Today `InitData` calls `setMaxLength(kPathMax)` on the file name edit. Its comment justifies this by saying the field takes a full path. The header path is derived from the data path through `ExportHeaderPath` in three places: `FillInformation`, the Browse branch of `OnCommand`, and `OnOK`. I want the header to be `basePath_ + ".ini"` in all of them. The Browse branch then no longer has to refresh HEADERFILE, because the value cannot change when a file is chosen. `ExportHeaderPath` may end up unused here, so other callers still need a look. The file's top comment must say where the header now goes.

For the limit, I add a typing cap of 127. Simply lowering `setMaxLength` would cut a chosen 255-character path when `UpdateData(false)` pushes it into the edit, since the edit truncates to its maximum. Cutting the chosen path to 127 would break it. So in `DoDataExchange`, only when loading, I raise the maximum to the larger of the cap and the length of `fileName_`. One edge case: after choosing a long path, the operator can edit within that longer length until the next load.

Tests should check three things. Typing stops at 127. A chosen path longer than 127 shows whole and reaches `request.dataPath` (still cut at `kPathMax`). The header path and the HEADERFILE line are unchanged by Browse.